The metafile export format keeps the "enhanced" choice twice: once in its own field and once in the options form's Enhanced box, and the two have to be kept in step by hand. It also claims the ".wmf" extension, although a new format writes enhanced metafiles. The form's box should be the one place the kind lives, and ".wmf" should belong to no format.

Today TEMFExportFormat has an enhanced_ field. Enhanced() reads the form's CBEnhanced box when the form exists and the field otherwise. SetEnhanced writes both, and Options copies the field into the box when it first makes the form. The field is only a shadow of the box, so I drop it. Enhanced() then answers true when there is no form, and otherwise reads the box. SetEnhanced calls Options(true) so that the form exists, then sets the box. Options no longer needs to seed anything. This follows the bitmap format, which is also moving to read its choices from its form.

I also remove the HandlesExtension override that accepted ".EMF" and ".WMF". The registry then probably falls back to matching the format's own extension, which is "emf" for a fresh format. Tests should pin down that ".wmf" maps to no picture and that ".emf" still maps to TMetafile. They should also check that no form exists before any kind is chosen, that Enhanced() is true with no form, and that SetEnhanced(false) creates the form and switches FileExtension to "wmf".